When a new main window replaces an earlier one, the earlier window's one-second paint deadline can still fire and cut the new window's wait short, so idle time starts before the new window has painted. Each main window should get its own full wait.

Right now `holdIdleBackForPaints` guards on the bool `m_paintDeadline` and starts a `QTimer::singleShot` that sets `m_waitedForPaint`. `setMainForm` clears both flags, but it cannot cancel a single-shot that is already pending. So a deadline started for an earlier main window still lands on the next one. And because the bool was cleared, the new window starts a second timer as well. I am replacing the bool with a `QBasicTimer` owned by the application. `setMainForm` can stop it, and an overridden `timerEvent` reacts only to that timer's id, passing any other timer to `QObject`. When it fires, I stop it and set `m_waitedForPaint`.

Once the timer has fired it is inactive again. `holdIdleBackForPaints` must therefore also skip starting it when `m_waitedForPaint` is already set, or the deadline would rearm for the same window. The test should show an earlier main window that starts its own deadline and is then replaced. For the new window it should count exactly one timer event, and that event should come before the idle handler runs.